The printer's offered sizes, trays, media types and resolutions are hard-coded lists that copy the PPD by hand, as are its defaults: A4, the main tray, "stationery", 600 dpi. When the PPD changes, what the printer advertises over IPP can quietly disagree with what the filter accepts. The manual feed is also reported as holding A4 even though nothing is loaded there. Everything offered, and every default, should come from the printer's own PPD. If that PPD cannot be read or offers more than the printer system can hold, the driver should refuse to set up the printer.

Today the driver callback fills PAPPL's driver data from static tables, `kMediaSizes`, `kMediaSources` and `kMediaTypes`, which are vectors of `NamedChoice` pairing a PWG name with a PPD name. It hard-codes two resolutions, 600 and 1200, and sets the default to 600. `SetMediaCol` always writes "stationery" as the media type. The default media and both ready slots are A4 from the "main" tray, except that slot 1 claims A4 in "manual". All of this restates the PPD by hand. Nothing ties it to the PPD text, so the lists can drift apart without anyone noticing.

Rather than keep the tables and add a check that they still match, I want one parsed view of the built-in PPD, `BuiltInChoices()`, which returns a `PrinterChoices`. The driver and the job path both read from it. `SetMedia` then copies sizes, sources, types and resolutions out of it, and also the default size, source, type and resolution. `SetMediaCol` takes `std::string`s and a type argument, so the PPD's default type replaces the literal "stationery". The manual feed gets no ready entry, because nothing is loaded there and a job only uses it when it asks for it. PAPPL's arrays hold `const char*`, so I point them at the `pwg` strings inside the choices. That is only sound if `BuiltInChoices()` returns an object that lives as long as the process, probably a function-local static. I need to confirm that before relying on it.

PAPPL's arrays have fixed sizes, so `SetMedia` returns a bool. It fails when there are no sizes, or when any list is longer than `PAPPL_MAX_MEDIA`, `PAPPL_MAX_SOURCE`, `PAPPL_MAX_TYPE` or `PAPPL_MAX_RESOLUTION`. The driver callback then returns false. Silently truncating would bring back the mismatch this work is meant to remove. Empty sources or types are allowed through, and empty resolutions too. Whether PAPPL copes with zero resolutions, or with a zero default, still needs a look. I also need to check that slot 1 of `media_ready` is left zeroed by PAPPL once I stop setting it. The comment about print-quality assumes the first resolution is the low one. With the list now in the PPD's order, that holds only if the PPD lists 600 before 1200, so I should verify the order.

Other parts change with this. `FilterOptionsText` and `FilterArguments` take the printer's choices. A size is matched by name or by its dimensions, and anything the printer does not know is left out, so the PPD default applies. Job setup first looks up the job's size with `SizeFor`. If there is none, it fails the job with a message, because printing on another sheet would put the page in the wrong place. The PPD-from-text code that setup used moves into a shared `OpenPpdText`, probably so the choices parser can open the built-in PPD the same way.

Old callers of the removed tables have to move over. That means anything still naming `kMediaSizes` and the other two tables, or calling the one-argument `FilterArguments`.

Tests should pin down several things. The driver's media, source, type and resolution lists must match the PPD in order. The defaults must be the PPD's defaults, including 600 dpi, and the default media type must be the PPD's. Only one ready slot may be filled, with nothing reported in the manual feed. An over-long or empty size list must make the driver callback fail. On the job side, a size unknown to the printer must be rejected with that message. A size given only by its dimensions must still reach the filter under its PPD name.